The publish tests keep their own helpers for answering modal dialogs, for catching the local files the program asks the desktop to open, and for filling in the publish dialog. A second test now needs the same helpers, to drive batch conversion and check the previous/next video links on the pages it publishes. Copying them would leave two versions that drift apart, and each test would have to remember to hook and unhook the desktop's file handler itself. The helpers should be shared by every test that needs them, and catching opened files should take no extra setup.

Today the publish test file defines two classes in its anonymous namespace. OpenedFiles is a QObject with an open(QUrl) slot that appends to a urls list. ModalAnswers polls QApplication::activeModalWidget every 20 ms. It marks each modal with an "answered" property so the modal is handled only once. It records the text of any QMessageBox and clicks its OK button. For any other dialog it looks up an answer by class name, and it stops its timer while that answer runs, because the answer may wait in an event loop of its own. Next to these classes sit publishTo, which checks a radio button and sets the index name to index.html, and toFolder, which fills in and confirms the folder publish form. OpenedFiles only works because initTestCase calls QDesktopServices::setUrlHandler for the "file" scheme, and cleanupTestCase unsets the handler again.

The need is reuse. The main window gains a batch conversion path, and the page probe starts reporting the status of the a.prev-video and a.next-video links. So another test has to run the program, answer its dialogs, publish to a folder and stop the browser from actually opening. All of that is what these helpers already do. Keeping them private to one file would mean a second copy. I will move them into their own headers, modalanswers.h and openedfiles.h, and include those here.

I am choosing to have OpenedFiles register itself as the "file" URL handler when it is built and unregister when it is destroyed, instead of leaving that to each test's initTestCase and cleanupTestCase. With the handler tied to the object's lifetime, a test that holds one cannot forget the cleanup, and it cannot leave a dangling handler behind. That is why the setUrlHandler call, the whole cleanupTestCase slot and the QDesktopServices include go away here. The m_opened member stays, and init still clears its urls between test functions.

publishTo and toFolder describe the publish dialog rather than anything specific to this test, so they go along with ModalAnswers into the shared header. toPage stays here because only this file uses it. It probably still calls publishTo, so that function has to be visible through the new include, and I need to confirm it resolves once its local definition is gone. OpenedFiles uses Q_OBJECT and declares slots, so in a header it must be picked up by moc. The test build needs the headers listed, and the moc output for the test file should no longer expect the class. Includes this file no longer uses, such as QTimer or QMessageBox, may be removable, but I should check what the remaining code still needs before dropping any.

One edge case is ordering. The handler must be in place before any code path can call QDesktopServices::openUrl. That is guaranteed if the OpenedFiles member is constructed with the fixture. Another is that only one handler exists per scheme, so two live OpenedFiles objects would overwrite each other. The last one destroyed would then unset the handler for both, and I should keep that in mind for tests that hold one.

The existing tests must behave exactly as before. publishToFolder should still record the opened index page in m_opened.urls and not launch a browser, and the message-box texts should still be collected. The new batch test can then check that the links reported by the probe return a successful status.